When a reconstruction is reoriented for the patient position (HFS sagittal with in-plane rotation, HFS/FFS coronal, HFP sagittal), the mirror step moves the image's centre pixel. That pixel is where the image position places the slab centre, so the output slice ends up shifted by one pixel. The mirror should leave the centre pixel in place for both even and odd sizes.

Today the reorientation in reconstructJob uses flipDim along DIM_X or DIM_Y, which sends index i to L - 1 - i. For an FFT image, the k-space origin sits at c = (L + 1) / 2, which is L / 2 for even L. flipDim moves that pixel to L - 1 - c, so the geometry is off by one pixel. What I want is the mirror i -> (2c - i) mod L. It fixes c and is its own inverse. I am adding it as a separate operation instead of changing flipDim, because flipDim may still have callers that need a plain reversal. In place, this mirror is a reversal of the first d = 2c - L + 1 indices (1 for even L, 2 for odd L) followed by a reversal of the rest. I clamp d to L so that L = 1 still works. DIM_CHA and DIM_PAR only print a message, the same way flipDim handles them.

The patient-position test's expected pixel maps also have to change. flippedX becomes a mirror of x, and the quarter turn becomes Pixel(mirror(y), x). Transposing and then mirroring along y still gives the same result as mirroring along x and then transposing. A unit test should check the element mapping for even and odd sizes including 1, that the centre pixel stays put, that applying the mirror twice gives back the input, and that channels and partitions that are not selected stay the same.